Numbers typed with a Chinese input method come out full-width: digits, point, minus and plus, and sometimes the ideographic full stop as the point. Today these read as 0 or are rejected, both in the boxes and as command-line options. They should read exactly like their ASCII counterparts, so users need not switch input mode before entering pitch, size, sharpness or white gap.

The number rule reads only ASCII. The compact step that leadingNumber scans over drops ignorable characters but leaves the multi-byte UTF-8 sequences alone, so "３" reads 0. isPlainNumber and the --white-gap check see the same raw bytes. Rather than teach each scanner about three-byte sequences, I map the full-width digits, point, minus, plus and U+3002 to ASCII once, in a public asciiNumberText. compact, isPlainNumber and parseWhiteGap then run their existing ASCII logic on its output. The white-gap error message should still quote what the user typed. Truncated sequences, such as a lone 0xEF 0xBC at the end, must pass through unchanged and not be read past the end. Other full-width characters, like the full-width comma or letters, stay non-numeric.

In this fuzz harness, checkLeadingNumber now receives the raw typed text. I check that its value equals, bit for bit, the value of its ASCII form. I also retype that ASCII form full-width, with the point as U+FF0E or U+3002 depending on the low bit of spread, and check that it reads the same, so both spellings get covered. The existing checks then run on the ASCII text.